The shipped German and French language packs are out of date in their record of which message or item IDs they cover. Newer translated IDs are missing from that record, so those strings probably fall back to the default language. Both packs should list their full current coverage.

Shipped() returns a static vector of ShippedPack entries. Each entry holds a name, a native display name, an LCID string, a numeric field, locale aliases, and a list of IDs. The German entry's list ends at "i383", and the French entry's list ends at "i385". The packs now carry translations for more recent IDs, "i440", "i444" and "i449" for German and "i440", "i447" and "i454" for French. Because the table does not name them, whatever reads these lists probably treats those IDs as untranslated for these languages.

The simple fix is to append the new IDs to the existing initializer lists. That keeps the table as the single place where coverage is declared, and it needs no logic change. I leave the Russian entry and all the other fields alone. A test should check that the German and French packs report these new IDs as covered and that the Russian pack's list is still only "m11". The translation resources for those IDs also need a look, so that each listed ID has a matching string.